When a parameterized test in our path, mount, temp-name, module-name or code-page suites fails, GoogleTest reports the parameter as an opaque hex byte dump. That makes it hard to tell which case broke. Failure output should instead show each case in readable form, such as the path, folder and name, or the case's label.

Each parameterized fixture here takes a plain struct with std::string members, such as SeparatorCase, JoinCase, PartsCase and ExtensionCase. GoogleTest has no printer for these types, so on failure it falls back to dumping the object's raw bytes. That dump is useless for strings. The fix is to give GoogleTest a printer for each struct. I'll write a free PrintTo(const T&, std::ostream*) in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I prefer PrintTo to a general operator<<, because it only affects test diagnostics and doesn't declare a stream operator for these types that other code might start relying on. I also won't use a test-name generator, because paths contain slashes and other characters that aren't valid in generated test names.

Each printer shows only what identifies the case. For path-based cases that is the input path, quoted except in the mount-point cases, so empty strings and trailing separators stay visible. For joins it is folder plus name, and for extension changes it is path to extension. Where a struct already has a Label, as in the mount, temp-name and code-page cases, I print that. Each file then needs <ostream> included. To check, I'll make one case fail on purpose and confirm the readable form appears in the failure output.